AppState is one flat struct that mixes run-control flags with display state. These include the mode-running and idle-for-keys flags, the stop and batch flags, the command-line values, and the input and recording flags. It is hard to tell which fields govern a run's lifecycle. Those flags should be grouped together in one place, with no change in behaviour.

In this file, endRunning and menuStateRunning set s.modeRunning and s.idleForKeys directly on AppState. A run ending clears modeRunning and sets idleForKeys. A run starting does the reverse. The trouble is that AppState holds these next to drawing, scroll and menu fields. Nothing marks them as the run-control set, which also takes in stopRequested, batchRunning, batchStopRequested, inputOpen, savingSamples, closeAfterRun, recordedBytes, the command-line fields and titleNote. I move that set into a RunControl member named control, declared in app/run_control.h. Other grouping options would be worse. Moving the flags onto MainWindow would break the tests, which read them off state(). Wrapping them in accessors would add noise for no gain.

The values must stay exactly as they are. Every writer and reader has to switch to s.control, including this file, the constructor, keyPressEvent, closeEvent, dispatch and the tests. A default member initializer that gets missed would quietly change startup, for example stopRequested starting true. The existing PlayWindowTest checks on modeRunning, idleForKeys and stopRequested should still pass once they read through control.